Editing an outline node's text misbehaves when the node has no text element of its own. If the node's first child is a sub-node, that sub-node's content shows up as the node's own text. The edit should write the node's own text and leave every sub-node, and every reference held to one, intact.

Today NodeOwnText takes whatever the first child is and returns its text. If that child is itself an outline node, the sub-node's content is reported as this node's text. I'll have NodeOwnText return "" in that case.

For writing, I'll add StoreNodeText. Replacing the holder element wholesale would be simpler, but it would invalidate handles to elements that the tree or selection may still hold. So I only ever touch character data. There are three cases:
- If the first child is a text or CDATA node, I set its value.
- If it is a non-outline element, I remove only its text and CDATA children, keep its nested elements, and insert the new text at the front.
- Otherwise (outline node, nothing, or other content) I create a kText element and insert it before the first child. With no children, insertBefore with a null reference probably appends; that needs a check.

On any failure, created nodes are discarded, and a non-element node returns E_POINTER.

Tests should pin down:
- A sub-node-first node reads "" and gains a text element ahead of the sub-node, whose handle still resolves.
- Nested elements inside a holder survive.
- Direct text is overwritten.